When a compile finds an error, the user is not told clearly whether anything was written. The folder JSON report does not say whether a scenario's files were written, so tools reading it cannot tell a compile whose faulty build wrote nothing from one that produced output. A check run has nothing to write, so it should not claim either way. The wanted outcome: a compile's per-scenario report records whether its files were written, plus a human line explaining why nothing was written, and check reports stay as they are.

Today a ScenarioReport carries the two file names, the line name and train number, the CheckReport, the time taken and an optional failure string for a file that could not be read or written. folder_report_json writes line_file, train_file, line_name, train_number, diagnostics, errors and warnings for each scenario, plus failure when there is one. None of that tells a reader whether the compile actually wrote its outputs. A failure only covers I/O trouble. A build that was held back because of an error has no failure, so it looks the same as one that succeeded.

I want two new fields on ScenarioReport. The first is std::optional<bool> written. It stays empty for a check and is true or false for a compile. The second is a std::string withheld, which holds the line telling the user that a faulty build wrote nothing, something like "nothing written: the build has an error …". An optional rather than a plain bool matters here. With a plain bool, a check would have to claim it wrote nothing, or that it did, and both are misleading. With the optional, the JSON writer emits "written" only when the value is set. That keeps check output byte-identical and leaves the documented key order of a clean scenario as it is. The text form needs the withheld line in the terminal output. The tutorial test now expects a sixth line starting with "nothing written:", so that text comes from elsewhere in the compile path and still needs a look. Alongside this, check_report_text and folder_report_text gain a colour parameter that defaults to false and is passed through to format_diagnostic.

Because ScenarioReport is aggregate-initialised, every brace initialiser in the tests needs the two new trailing members spelled out explicitly, either std::nullopt with "" or false with the withheld text. Otherwise missing-initialiser warnings may fire. Other places that build ScenarioReport probably need the same care.

The JSON test should pin three things. The first scenario's key list stays exactly the seven documented keys, with no "written". A compile scenario with an error reports "written": false. A scenario that failed with a check-style, unset written has no "written" key at all, while its "failure" still appears. The totals stay at 1 error and 0 warnings, and the text table test should still print its header unchanged with the new fields empty.